The directory listing and the file retrieval each carry their own copy of the code that reads a data connection until the server closes it. The copies have already drifted: the listing reads in 64 KiB pieces while the retrieval uses 256 KiB, and the comments differ. Any later fix to the stall time-out, the progress reports or the closing of the socket has to be made twice and can easily be missed in one place. Both should read the data connection through one shared path. Visible behaviour should stay the same: progress reports, "Read timed out." on a stall, and the expected final reply.

Today `List` and `Get` both open a read phase with `workBegin(WorkMode::Read, 0)` and then loop on `data.receive` with `ReplyMilliseconds(settings_)` as the time-out. On an empty result (the time-out) each aborts the socket and throws "Read timed out.". A zero-length read ends the loop. Otherwise the bytes are handed on and `work` is reported with the running total. Both then close the socket and call `workEnd`. The only real differences are where the bytes go (appended to a string, or passed to the caller's sink) and the buffer size, 64 KiB against 256 KiB.

I will move that loop into one private member function that takes the data socket and a sink of the same `std::function<void(const char*, std::size_t)>` type `Get` already accepts, and returns the byte count. `Get` passes its sink straight through and stores the count in `received`. `List` passes a lambda that appends to its `bytes` string. In `List` the running total it reported was `bytes.size()`, and that equals the count the helper keeps, so the progress numbers do not change. I could have had `Get` collect into a string and reuse the listing loop. That would buffer whole files in memory, so the sink shape is the right common form. I will settle on 256 KiB for both. A larger buffer for listings costs a little memory and changes nothing observable.

Edge cases stay where they were. A stall still aborts the socket before throwing, so neither caller goes on to `expect({226, 225, 250})` with a half-read connection. In `Get` the existing catch of `FtpRefusal` and whatever handling follows it still wrap the call, because the helper runs inside the same try block. In `List` the unchanged `data.close()` after the `if` still runs after the helper has already closed the socket. That double close was there before too, so it needs no new thought, though it probably relies on `close` being harmless on a closed socket. The 450 branch in `List` never reads and is untouched.

The header needs a declaration next to `openPassive` and `storeFile`, with a short comment saying the function reads to the end, feeds the sink, tells the listener, and raises "Read timed out." on a stall. `<functional>` is probably already included there, since `Get` takes a `std::function`.

The existing tests already pin the behaviour: one listing stalls after "Padaria\r\n" and one retrieval stalls after a few bytes, and both must time out. Their fake servers share the same "wait until the client gives up, at most 3 s" loop. I will pull that into a small test helper so the two tests read alike. Those two tests passing is the check that the shared path behaves as both copies did.